The recording host used by the printing tests captures too little. It records each call as a flat string and keeps only a few things: text lines, output names, the values of one named matrix, and rendered rows for whichever table was created last. The tests that need the decoded records, the whole matrix with its row and column names, and numeric table cells each keep their own copy of a recording host. The shared recorder should capture all of this, so those tests can use it instead. It should also stop depending on literal tag and selector numbers that have to be kept in sync by hand.

Right now r_wobmth walks the parameter blocks once. It turns each block into a "tag:type=value" fragment and pulls a few fields out by literal tag: 138 for the name, 577 for a text line, 103, 285 and 289 for a column, and 389 and 391 for matrix values and column count. It then acts on literal selectors 147, 422, 388, 338 and 329. Column bindings go into a single g_columns vector, which is cleared whenever selector 147 arrives and is not the failing method. A row is rendered from whatever that vector holds. This means bindings made on one table are lost as soon as another table is created. There is also a bug in the matrix copy for "ObsLieSubData": it copies only cols values, not the whole matrix. A richer test has worked around all this with its own recorder, and I want that test to rely on this one instead.

My plan is to decode each block once into a WobRecord holding tag, kind, text, integer and pointer. Both the parms string and a recs vector on the WobCall are built from that record, and a tagged() lookup replaces the per-tag ifs. The numbers move to the shared output protocol header, which the printing layer and the fake host also take up (kWobText, kTagName, kSelPrintMatrix and so on). That way the recorder, the sender and the fake host all use one vocabulary. Because the messages for the host's own set now have to resolve as well, the host catalogue joins the recorder's catalogue.

For matrices, read_matrix rebuilds what was sent. A "rb" shape means rows×cols values; any other shape, "sb" or "db", means a packed triangle of rows×(rows+1)/2. Row and column short names are joined with commas. Fixed-width names are read as cols × name-width characters. A null values or names pointer must be skipped, not dereferenced. on_plane now takes the full decoded values. For tables, bindings are keyed by the table object in a map, so several tables can be filled in turn. Each append pushes a rendered row as before and also a numeric row into table_rows[object]. For that, number_of converts int, long and double columns, and gives NaN for character columns, so positions still line up.

There is a subtlety around selector numbers. The manager is now created through the same create selector on a null object (root creation), and that must not count as a new table. So I treat create as a table only when the object is non-null. Handles for new tables and bound outputs are also assigned before the call is recorded, so the records show the handles the caller gets back. When the call is set to fail, no handle is handed out. The call is still recorded, because the tests check what was attempted. Text lines and matrices are decoded before the failure return, so a failing print still leaves its evidence.

The recording host header needs matching changes: WobRecord, the recs, values, rownames and colnames fields on WobCall, table_rows on the recording, and <map>. The field order has to match how I brace-initialize WobCall. The tests that carried their own recorder switch to support/recording_host.h and drop their duplicate catalogue and decoder. Some lookups assume the record exists, such as the column type, the bound pointer and the rows/cols/shape of a matrix. That holds only if the printing layer always sends them, and I should confirm that against print_matrix and the column definer.

The tests should pin down four things. A square "sb" matrix yields exactly n(n+1)/2 values, and a "rb" one yields rows×cols. Two tables with interleaved appends each keep their own columns. Character columns appear as NaN in table_rows. And a forced failure on create leaves no handle but still records the call.